The CLI subcommands (invoke, batch, bridge) still report failures the old way: each boolean-returning call has a std::string error filled in beside it. Session::open and read_args_json follow that pattern. Meanwhile the shared helpers and storage code are moving to result-returning calls. These commands should adopt the same error style. Behaviour must stay the same: the same messages, the same exit codes and the same batch answer lines. The aim is one error style throughout the codebase.

Today cmd_invoke declares an empty json::Value and passes it to read_args_json, which fills it and returns false on bad JSON. The comment says the reader then prints the message itself, and the command returns kExitBadInput. Session::open(err) returns false with a message that goes to bad_input. cmd_batch keeps one err string that it reuses across lines. For each line it starts args as an empty object, parses only when args_text is not blank, and answers with Reply::error(err) on a parse failure. I am changing Session::open to return Status and read_args_json to return Result<json::Value>. Printing moves out of the reader, so cmd_invoke and cmd_bridge must print args.error() plus a newline through put themselves and still return kExitBadInput.

For open, I am using the if-with-initializer form so the Status stays scoped to its check. In batch I am folding the blank case into the ternary, blank meaning json::Value::object(), so args is a Result either way. The answer becomes invoke on success or a Reply built from take_error(). That relies on Reply being constructible from the error, which list_command's return of take_error() probably already depends on; it still needs a look. Tests should pin down four things: blank args still yield {}, a bad JSON line answers {"err":...} and batch continues, invalid ARGS_JSON prints the message and exits with kExitBadInput, and a malformed environment variable still goes through bad_input.